When the account file already exists and was made by hand with group or world access, saving the account keeps those loose permissions, so the stored password stays readable by others. Saving should leave the file owner-only. The account window's Apply also needs one call that updates the three shared account values together and then saves the file, reporting any failure text.

Today write passes ReadOwner | WriteOwner to writeSettingsLines. The comment I'm about to add notes that the replacement keeps the permissions of the file it replaces, so the owner-only flag probably only takes effect for a brand-new file. A hand-made file with group or other bits set stays that way after every save. Changing writeSettingsLines itself would affect every settings file that shares it, and I only want this one tightened. So in write I check with QFileInfo whether the path is an existing regular file with any group or other bit set. Only then do I call QFile::setPermissions to set owner read/write before writing. I ignore the result of that call, and the write still reports its own error. A test should create a file readable by group and others, write to it, and check that the resulting permissions are owner-only.

For the account window I add apply. It sets Facility, UserName and Password on AppState together, then writes. It returns the error text ("<number> <description>") or nullopt. The state changes even when the write fails, and a test should pin that down. The window's Apply handler still needs a look so it calls this.